Importing a photo into a pass stalls the capture screen. When the user taps Done in the cropper, the full-resolution crop is made right away on the main thread before the pass fills, so large photos freeze the UI. The pass should show a picture as soon as Done is tapped. The full-size crop should be made in the background and reach the model when it is ready. The merge must not start until every full picture is in. A late result must never land in a pass that was undone or refilled in the meantime.

Today handleImage does two things in one step for the current pass. It sets the frame on that pass's image view (mirrored for the front camera) and hands it to the model with setCyanImage, setMagentaImage or setYellowImage. The yellow branch probably goes on to start the merge. updateGhost reads the previous pass's frame back out of cyanImageView or magentaImageView. An import reaches the same path through the cropper's onDidCropToRect, which means the whole crop is rendered before anything else happens, on the main thread. With a large camera JPEG this is slow, and the screen is blocked for all of it.

The cropper can now hand back a CropPlan instead of cropping. The plan holds the source, the stored rect and the quarter turns. Its render and preview read only the source and may run on any thread. So on the screen side I am adding importPass, which takes the plan and runs both jobs through an injectable background runner. The runner lives in Services. When it is empty the constructor falls back to kit::DispatchQueue::global(). I could instead call render on the main thread and only defer the model update, but that keeps the freeze. Rendering everything in one background job is the other option, but then the slot stays empty for the whole render, and the shutter cannot move on. A small copy that still covers the slot, made by preview(slotPixels()), arrives quickly. fillPass can show it and advance the shutter, just as a capture does.

The lateness is the hard part. A result can come back after the user has undone that pass or filled it again. I plan to keep three arrays of per-pass state: m_passFrames, m_passTokens and m_passPending. Each fill or undo stamps its pass with a fresh value from m_tokenCount. An ImportTicket remembers the pass and token it was made for, and finishImport writes to the model through setModelFrame only if the token still matches. If a preview cannot be made (nullopt), the pass is not filled. If the full render fails, the pass must not stay pending forever. m_importsInFlight counts outstanding work, and isPassWorkPending reports it together with m_merging, so the shutter and the tests can tell when things have settled.

The merge can no longer start the moment yellow fills. mergeWhenReady sets m_mergeDue and waits until the three passes are in and no full picture is still being made. Only then does it run, so the model never merges a small copy. The finish state in handleImage becomes a separate early branch that starts the passes over and enables undo, without filling anything.

Some other code has to follow. Captures now go through fillPass as well, showing slotCopy of the frame and giving the model the frame itself, so captured and imported passes behave the same. updateGhost should read m_passFrames[0] or m_passFrames[1] instead of the views, because a view may now hold only a reduced copy. The comments also say the progress overlay runs from the last pass's Done to the editor. That needs to hook into where the merge finishes, which I still need to check in the source.

Tests use a HeldWork runner that queues jobs and runs them one at a time, in an order the test picks. One test should show that Done returns with no pixel made and the pass still waiting. Running the preview job fills the slot and moves the shutter. Running the render job gives the model exactly what crop() would have produced. A quartered, rotated source image catches any wrong turn, mirror or crop. Further tests should undo a pass while its render is held and check that the late result is dropped. Others should check that the merge waits for the last render, and that a failed preview leaves the pass unfilled.